Today the only way to set the scale of an image is to draw a line over an object of known length and type that length. This holds even when the image file already records its scan resolution in dpi, and even when the next image is a scan of the same size and resolution that was just calibrated.

The user should be able to take the scale from the file's recorded resolution. A scale confirmed on one image should carry over to the next image when that image is the same size and records the same resolution. Measurements should keep a record of the scale they used, however it was set.

The session state holds the loaded picture's fit and a ScaleLine, and nothing else about scale. The last Measurement records knownLength and scaleLineLength, so the scale can only be rebuilt from a drawn line. Nothing records the file's resolution. Nothing records whether the user confirmed a scale, so there is nothing to carry to the next image. Since readPicture now returns a LoadedImage with a ScanResolution, the state needs a place to keep it for the loaded picture.

I add three things to SessionState. The first is a `resolution`. The second is a SetScale, which is a scale given without a line and is either fromFile or carried over. The third is a `scaleConfirmed` flag. takePicture resets all three for each new picture. SetScale is kept in pixels of the loaded picture, not of the working picture, because the fit changes with the window height. A scale kept in fitted pixels would go wrong after a refit, so the measurement converts it through the fit when it is used. `loadedPixelsPerUnit` being 0 means that the drawn line gives the scale. That keeps the existing path unchanged when no other scale is set.

To carry a scale over I add a separate KeptScale. It holds the pixels per unit, the unit it was confirmed in, the loaded size and the resolution. carryScale can then refuse a picture that differs in size or resolution. Measurement gains a `pixelsPerUnit` so that every measurement records the scale it used. knownLength becomes 0 when no line was drawn.

Tests should pin down four things. A new image clears the set scale and the confirmation. A scale from the file survives a refit to a different height. A carry is refused when the size or resolution differs. A measurement without a line stores its pixelsPerUnit with knownLength 0.